Quick Probe ignores the "undo last sampled point" request that Hard Probe Features already honours. A user who takes a bad touch has to let the whole command go instead of dropping just that touch. The check that refuses a feature whose material is on the other side than its nominal also uses only the air side learned from the model. It ignores which way the probe was actually moving at each touch. Quick Probe should take back the last touch the way Hard Probe Features does. It should also weigh each touch's probe direction when judging the material side, so that fewer good features are refused and fewer wrong ones slip through.

Today `onCustomEvent` returns at once unless the command is active and the event is an acquisition error. Any other custom event, including the undo-last-sampled event that `FeatureCollectorBase` defines, falls on the floor. `onMoved` throws away its `to` argument and only calls `handlePoint`. The recognizer's `noteTouch` only bumps a per-index count and learns the air side from the touch. By the time `finishEntry` calls `sameSideAsNominal`, all it has is the feature, the nominal and the learned air side. No probe direction survives to that point.

For the direction I keep the `to` of the latest move in the command as `approach_`. `handlePoint` hands it to `noteTouch` through `std::exchange`, so each direction is used by exactly one touch and then cleared. `onPointStop` clears it too, so a move before a stop cannot leak onto the first touch after it. I can't rely on the collectors' new per-touch directions here. The command calls the collector's `onPointSampled` itself, so nothing there feeds the collector a move. The recognizer therefore keeps its own vector of directions per index and serves it as a span to `sameSideAsNominal`. That needs a matching new parameter in the air-side helper. A touch without a known direction carries a zero vector, and the helper has to treat zero as "unknown", not as a direction.

Undo needs the order of touches across all collectors, because the last touch may belong to any index. I'd rather not guess it from counts. The recognizer keeps a global touch order, and `takeBackLastTouch` pops it and the matching direction and answers the index, or `kNone`. `removeCollector` must also strip that index from the order, or undo would later name a collector that is gone.

The command then asks the collector to `deleteLastPoint`, the same path Hard Probe Features uses. Drawing is the subtle part. `pointCount_` and the drawn points cover only the touches since the last stop. Collectors whose recognition was refused keep their touches across a stop, so an undo can land on a touch that is not drawn. When `pointCount_` is zero I only let the collector drop the point. Otherwise I decrement the count, remove the last drawn point and ask for a redraw. The undo check sits after the `active_` guard and before the acquisition-error check, so the error path stays exactly as it is.

The edge cases follow from that. An undo with nothing held does nothing. An undo after a stop touches the collector but not the graphics or the count. An undo right after a collector was removed must not reach it. When `handlePoint` returns early before `noteTouch`, `approach_` is left set and may be taken by the next touch. I accept that, since it is still the latest move before that touch.

Tests should pin down several things. An undo event while active removes the point from the right collector, from the graphics and from the count. Two collectors touched in alternation are undone in reverse touch order. An undo with no touches is a no-op. An undo after a refused stop drops the collector's point but leaves the count at zero. The direction from `onMoved` reaches `touchDirections` for that touch, and a stop clears a pending direction. Finally, `sameSideAsNominal` with directions pointing into the material should refuse or accept as the geometry says.